The option-by-name setter has no way to set the HTML page's web player choice, its script URL, or how many entries the window converts at once. Those settings are now stored with the other options. They should also be settable by name like the rest. A web player choice outside the known range should be rejected with a clear message rather than stored.

SetOptionByName looks names up in two tables. kIntFields maps names such as "CreateHtmlFile" and "AddFileNameOnHtml" to int members of CConvertOptions. kTextFields maps names like "Folder" to string members. For an int field, ParseInt accepts decimal or 0x-hex, and any parsed value is written straight into the member. CConvertOptions now has HtmlWebPlayer, HtmlWebPlayerUrl and ConvertJobs, and Load/Save persist them. So adding HtmlWebPlayer and ConvertJobs to kIntFields and HtmlWebPlayerUrl to kTextFields is the natural fit, with no separate code path.

HtmlWebPlayer only means something as kWebPlayerNone, kWebPlayerFromUrl or kWebPlayerBesidePage (0 to 2). Load quietly resets other stored values to none, but here a person typed the value, so I reject it instead. The error text names the three choices. The check compares the field pointer to the HtmlWebPlayer member right after parsing. ConvertJobs gets no range check here, although Load clamps it to 1..kMaxConvertJobs. That gap probably needs a look.

Tests should cover setting each new name. They should check that 3 and -1 are refused for HtmlWebPlayer with that message and the option left unchanged, and that 0, 1 and 2 are accepted.